When a player types an officer's name in simplified Chinese, for example 赵云 or 子龙, the tool refuses it. The message says the name contains characters Big5 cannot represent. Simplified characters are a very common way to type Chinese, and nearly all of them have a traditional form Big5 can hold, so the refusal is needless friction. Such names should be written in traditional characters instead, and the status bar should tell the player what was converted. This should apply to single generation, the officer editor and CSV update alike. Names that no conversion can make writable, such as kana, should still be refused with the existing message.

Today single generation checks each name against Big5 before its length. A name containing a simplified character like 刘 is refused with "姓名含有Big5無法表示的字。", and the record is left zeroed. The refusal tests rely on this and use 刘 or 备 as their typical unencodable character. Once simplified text gets converted, those characters stop being refusals. So the "cannot encode" rows need a character that no conversion rescues. Katakana ア fits, because it is neither in Big5 nor a simplified form of anything. The random name generator in another file needs the same swap, or fuzzed names would start being accepted where a refusal is expected.

The rule I want is that a name is converted only when Big5 cannot write it as typed. 后羿 is already writable, so it must be written unchanged even though 后 has a traditional counterpart. Converting blindly would turn valid names into something the player never asked for. The status bar then reports the usual "已生成1名武將。". When conversion happens, the message reads "已將簡體字轉為繁體字：赵云 → 趙雲。", showing the typed and the written name side by side.

Whether to convert is decided per name, not per character. 范飞 has a writable family name, so only the given name 飞 needs converting. The expected result is 范飛 with 范 kept, and the status still shows the conversion. If the converted text is still not writable, as with 赵 plus か, the name is refused with the old encoding message and nothing is saved. The converted text must also pass the length check, since the check runs on what is written, not what is typed.

The editor adds one more wrinkle. Only the fields the player changed count as typed. A stored style name like か that the player left alone must not be judged or converted. That matters both for correctness and to avoid calling the converter needlessly. Names::editedNameToWrite handles this in the shared name code. It is tested with a fake converter that counts calls, and the count is zero when nothing changed needs converting. The editor's status message uses the family(style) form, for example 赵備(子龙) → 趙備(子龍). CSV update converts the changed names of a row and lists the traditional forms in its confirmation dialog.

In this single-generation test file I add a data-driven test, singleConvertsSimplifiedNames. For accepted rows it checks four things: no warning dialog was raised, the status bar shows the exact message, the list shows the written name, and the saved record starts with the Big5 bytes of the family and given names. Each name is NUL-terminated and padded to familyNameMaxBytes + 1 and givenNameMaxBytes + 1. The refused row expects the warning and an all-zero record. The test file needs QStatusBar included to read currentMessage.

Existing refusal cases keep their shape and only change their sample character. That includes the "both faults" row, which confirms that characters are checked before length. It still holds with ア, because ア is unencodable no matter what.